The DMVelorin data module lives under store/ and the contact dialog TfrmContact under reservations/screens/. Both are used by many unrelated screens and tests, and their locations blur module boundaries. DMVelorin should sit with the composition code and TfrmContact with the shared UI widgets, so that dependencies follow the intended layering.

Right now this file pulls DMVelorin from store/ and the contact dialog from reservations/screens/. That second include makes a settings-level file depend on the reservations screen package just to reuse a generic contact form. DMVelorin is really the object that wires the application together, not a storage primitive, so keeping it in store/ makes the store layer look like it depends on everything above it. I'm moving DMVelorin to composition/ and TfrmContact to ui/. A forwarding header at the old paths would be less churn, but it would hide the layering I'm trying to expose. So I'm updating every includer directly instead.

The edit itself only repoints includes, keeping each block alphabetical. The other includers must change in the same step, including TFrmSociete, the billing and catalogue screens, and the tests. TfrmContact's own source must include itself from the new path. DonneesDemo also leaves maintenance/ for outils/ in the files that use it. The build files probably need a look too. The real test is a clean build plus the existing test suite; no behaviour should change.